Printing a revised budget statement for a department that has no budget rows should still succeed and produce a report with just the headings. It should not pull in another department's rows or leave anything behind in the work tables. Without this, an empty department cannot be printed cleanly.

The revised budget print form, TyosanPForm2, builds its report from the WKTBL and $$wk work tables, with $$wk probably holding filler rows. For a department that has no rows, I suspect the print either fails or shows rows such as 学生生徒等納付金 that do not belong to it. I still need to trace where the current department code filters the source rows. The fix I want is in the data preparation: when the department has nothing, the print should come out with headings only. It should not refuse to print, because a blank statement is still a valid document.

The test pins down this behaviour. It sets CurBumonCode to "0", shows the form, and for each of RevisedActivity, RevisedFunds and RevisedPersonnel requires print() to return true and the printed text to lack 学生生徒等納付金. Afterwards both WKTBL and $$wk must have zero rows, so no filler rows are added. The last text must begin with 第１回人件費内訳表補正予算書 followed by a newline. The budget print form gets a matching test.